The intervention card editor and its tests don't match the project's current formatting style. Lines run past the column limit the style now uses, and namespace-closing comments have one space before `//` where the style wants two. Running the formatter over these files therefore produces a large reflow. That churn then mixes into unrelated edits and makes reviews noisy.

Please bring the intervention editor source and the related tests into line with the style, so that a formatter pass leaves them untouched. Behaviour, strings and test expectations must not change.

Right now `TfrmInterventi` and its helpers are laid out for a wider line than the style now allows. Several lines run past the new limit:

- the `enterOrder` initializer;
- the `cmdPendenti` tooltip entry;
- the constructor's initializer;
- the two `PictureButton` constructions for `impCliente` and `impOperatore`;
- the WhatsApp button;
- the `hintLine()->attach` call;
- the warning call in `sendWhatsApp`.

The closing `} // namespace` comments also use a single space, and the style expects two before a trailing comment. Nothing here is wrong in behaviour. The file simply disagrees with the formatter, so every future touch will drag in reflow noise.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping to taste. Hand edits would drift again on the next run. The goal is a fixed point: after this, formatting these files again should change nothing. The same pass has to cover the tests that exercise this card:

- the `InterventiTest` fixture;
- the intervention card text/address tests;
- the layout offset test;
- the `CardEditorTest` file with its `kLayout` table.

Those files contain the same long lines and the same namespace comments. Leaving them out would keep the inconsistency, just in another place.

I need to be careful that every change is purely lexical. The `enterOrder` list must keep its thirteen names in the same sequence, because it drives which field Enter moves to next. Only the row breaks may differ. The `cmdPendenti` entry keeps the same four strings. The `PictureButton` arguments keep their order and their icon sizes. Likewise, the `kLayout` field widths and the `Offset` table values in the tests must come through unchanged, because the byte-offset assertions depend on them.

The string literals need the most care. Where the formatter splits a long message such as the request text "…presso Via " / "Roma 1 …", adjacent literals concatenate, so the resulting text is identical. The `"\x05" "10:07"` and `"\x07" "AB123CD"` pairs in the save test are a special case. They are written as separate literals deliberately: if they were joined, the hex escape would run on into the following characters that are themselves hex digits ("10" in one case, "AB123CD" in the other), which changes the bytes. The formatter only moves them onto separate lines and keeps them as separate literals, which is fine. I must not merge them by hand. Long messages in `EXPECT_EQ`, such as the plate warning, the WhatsApp cellphone warning and the duplication warning, are only re-indented, so their content is untouched.

Nothing else should need to change. No declarations move, no includes change and no identifiers are renamed, so headers and other callers stay as they are. Whether other files in the project also deviate from the style is worth a look afterwards, but that is separate from this cleanup.

For verification, the existing tests are the right guard because they pin exact strings and byte positions:

- the saved card size (2764 bytes) and the flag bytes at offset 1255;
- the joined time and plate at offsets 17 and 909;
- the WhatsApp address prefix;
- the encoded "Rossi%20%26%20Figli";
- the count of ten WhatsApp checks.

If any literal split or list reflow had changed content, one of these would catch it. They should pass without edits to what they expect. A second formatter run should then report no changes.